The column-output source file formats code inconsistently with the rest of the library. Pointer and reference declarators attach to the name (`const unsigned char *p`) rather than to the type. Tiny helpers sit on one line while other functions do not. Trailing comments use varying spacing, and long signatures and calls wrap at arbitrary points. Neighbouring sources are moving to one uniform layout, and this file should match it with no change in behaviour. Mixed styles make diffs noisy, reviews slower, and automated format checks fail.

This file holds the ASCII column output routines: `qvOutputColASCIIFormat`, `qvOutputColASCII`, `qvOutputColBinaryFloat`, and the anonymous-namespace helpers `read16`, `isTextType`, `textValue`, `numberText`, `writeHex`, `anyUnprintable` and `writeQuoted`. Their logic is fine. The problem is layout. Every pointer declarator binds the asterisk to the name. `isTextType` is a one-line function. Trailing comments such as "a value of blanks keeps one blank" have three spaces before the slashes. The XML entity lookup in `writeQuoted` is a single long chain of nested conditionals on one line.

The other sources being brought in line use a different convention, and I want this file to follow it exactly. The asterisk or ampersand goes on the type. Every function body goes on its own lines, even when it is one statement. A trailing comment gets a single space before its slashes. Lines wrap to fill a fairly wide column limit instead of breaking early. Nested conditionals are laid out one branch per line with the results aligned. The rules are regular enough that they are probably applied by a formatter, so I will let the tool rewrite the whole file rather than nudge individual lines by hand. Hand edits would leave stragglers and make the next automated pass produce yet another noisy change.

Reformatting the whole file, and not just touched regions, is deliberate. If only a few functions were fixed, the file would carry two styles, and every later edit near an old region would drag formatting churn into an unrelated change. Doing it in one sweep, with no logic mixed in, means reviewers can treat it as whitespace and token placement only, and `git blame` can be told to skip it.

A few spots need a careful look after formatting. The `writeQuoted` signature gets rewrapped so that `nullText` moves up to the first line and `invalidText` continues on the next. The parameter order and types must stay exactly as they are. The `ULIB_fromUnicode` call in `qvOutputColASCIIFormat` will break after the assignment and put all arguments on one continuation line. I need to confirm that `converted.size()`, `text`, `units` and `&status` keep their order. The lambda `put` inside `writeQuoted` only has its parameter spelling change. The entity chain for mode 4 must still map `"`, `<`, `>` and `&` to the same four entities, with `nullptr` otherwise. The `static_cast<const unsigned char*>` and `reinterpret_cast` spellings only lose a space before the asterisk. Comments keep their wording.

Nothing outside this file has to change for it to build. Headers declaring these functions may still use the old pointer spelling, but that does not matter to the compiler. They will probably be reformatted in the same sweep as the other sources. I also should not fold any behavioural fixes into this change, even where I notice something worth revisiting, so that the change stays purely mechanical.

For verification, there is no new behaviour to test. The existing tests for column output should pass untouched, covering quoting modes 1, 2 and 4, null and invalid text, hex output for unprintable values, the value length cap at `kValueLimit`, and the national-character conversion path. A useful extra check is that the compiled object for this file is unchanged apart from line-number-dependent data such as `__LINE__` in the `TDEBUG_assert` calls. Running the formatter a second time should produce no further edits, which pins down that the file now matches the configured style.